The two resume-after-kill tests for same-named videos and for videos at one path both repeat the same block of per-step checks. Each checks that the card's earlier captions come back and that the working video is the card's own preview clip, with the right colour and the same path as the card's last run. Because the block is copied, any fix or new check has to be made twice, and the two copies can quietly drift apart. I want one shared definition of these checks, with each test keeping only its own extra checks.

Both tests loop over steps that alternate between two cards. After each editing run they do the same things. They compare the joined captions from the run against the captions made so far for that card, then add the new caption to that list. They check that the video ends in "-preview.mp4" and that its first picture looks red for card 0 and blue for card 1. If the card already has a clip recorded, the new video path must equal it. Finally they store the path for the next run. The path test, TwoVideosAtOnePathEachResumeTheirOwnCaptionsAndClip, also checks that the clip's inode has not changed, which proves the clip was not cut again. It then records the inode.

The shared part is nearly word for word the same in both tests. The only real difference is that inode check, which sits inside the same "clip not empty" branch as the path comparison. I will move the common checks into a free function in the anonymous namespace, next to firstPictureColour, looksRed and looksBlue, and call it expectTheCardsOwnWork. It takes the RestartHome, the EditRun, the card index and the caption. It also takes the card's caption list and clip path by reference, because it has to append to the list and update the path just as the loops did.

I could write a fixture or a matcher, but both tests are plain TEST functions with local state in `made` and `clips`. A helper that takes those entries by reference keeps the call sites to one line and leaves the test bodies easy to read. The function uses EXPECT rather than ASSERT throughout, as the current code does. Failures in a helper can still be reported without an early return, and the ASSERT on run.video, run.captions and run.edited stays in each test before the call, so dereferencing inside the helper is as guarded as before.

Ordering is the edge case to watch in the path test. The inode check has to run while clips[step.card] still holds the previous run's path, because its condition is that the clip is not empty. The helper overwrites the clip at its end. So the inode check goes before the call, inside its own "if clips not empty" block, and the path-equality EXPECT moves into the helper. The clipInodes update stays after the call and reads run.video, which the helper does not change. On the first run for a card, the clip is empty, so neither the path check nor the inode check fires, same as now.

The caption check now happens after the inode check in that test instead of before. The helper still compares captions before appending the new caption, so the expectation against `made` is unchanged. The colour check now passes the card as an int instead of step.card, and the meaning is the same.

No test behaviour is meant to change. The trailing EXPECT_NE that checks the two cards ended with different clips, and the clean-up checks after the loops, stay as they are. What pins this down is both tests still passing with the same expectations. A deliberate break, such as returning the wrong card's clip, should still fail in both tests through the shared helper.